Two of the demo's scenes, the gold one and the metaball one, each carry their own private copies of the same two helpers. One turns the clock into a keyframe number and the other checks that a loaded picture is a 256x256 texture. I want a single shared version both scenes use, so a fix to either helper cannot end up in only one scene.

Right now each scene defines keyFrameAt(hundredths) in its anonymous namespace. It divides by the file's kHundredthsPerKeyFrame as a double, truncates, returns 0 for NaN and clamps to ±2147483647 so huge times still fit in an int. The gold scene uses 3.0 hundredths per frame and the metaball scene uses 6.0. So a shared version cannot read a file-local constant. The rate has to become a second argument, and each caller passes its own kHundredthsPerKeyFrame. I prefer that to keeping thin per-scene wrappers, which would bring back the duplication I am trying to remove. requireTexture is the same in both files. It accepts only pictures whose width and height equal kTextureSide and whose bits_per_pixel equals kScreenDepth, and otherwise raises "BGL error!" with a "data/<name> must be a 256x256 picture here" message. The shared copy must keep that exact text.

Both scenes include the new shared header. I still need to check that the remaining requireTexture call sites resolve to the shared copy and that <cmath>/<algorithm>/<string> includes that are no longer used can go. A test should pin down the keyframe function for both rates, for NaN giving 0, and for ±infinity and very large values clamping to ±2147483647. Negative times should truncate toward zero, so -4 at rate 3 gives -1.